The reader refuses real RS-274X files whose parameter blocks run long. In CR mode any trimmed line over the 100-character data-line limit stops the read with the line-break/format message. In "*" mode a stretch over the star limit (100 in the viewer) does the same. Aperture macro primitives such as outline, and long %AD lists such as a RoundRect with many parameters, easily go past that. Such parameter-block content should be read whole in both modes. Ordinary data lines should still be held to the limits. An LF-only file read by mistake in CR mode should still get the line-break message.

Today, in CR mode, AppendCrLineText compares block_ + pendingSpaces_ + the trimmed body against kMaxCrLineLength and sets LineTooLong as soon as it is exceeded. In "*" mode, FeedAsciiStar checks counter_ + length against starLimit_. It reports StarNotFound once a character goes past the limit without a line end, or when the counter reaches the limit at a star. Neither check knows whether the text belongs to a "%"-delimited parameter block. So a 108-character macro outline primitive or a long %ADD10RoundRect line fails, although it is valid RS-274X.

I want to exempt parameter-block content from the limits and keep them for data. That requires tracking whether a "%" block is open across blocks. Counting '%' in each finished block and flipping the state on an odd count is cheap and matches how blocks pair up. "%AMBODY" opens a block and "outline%" closes it, while "%ADD10...*%" holds two and leaves the state alone. I do the toggle in EndCrLine and just before EndBlock in star mode. I do not raise kMaxCrLineLength or starLimit_ for everyone, because the limits exist to catch a wrong line-end or character mode early. Raising them would blunt that check.

In CR mode I decide at the first non-blank character of a line: the line counts as a parameter line if a block is already open or the line starts with '%'. The CR-mode refusal on an LF-only file still matters. Such a file read in CR mode becomes one huge line that very likely starts with "%FSLA...". So an over-long parameter line is still refused if it contains an LF, either in the new body or in what block_ already holds. In "*" mode, line ends are dropped anyway, so I need a helper that looks at block_ and then the incoming piece. It skips blanks and line ends, treats a leading '%' as a parameter block, and always answers yes when one is open. The star-limit check at a found "*" uses it with an empty piece.

There is one quirk in star mode. Because line ends are dropped, the closing "%" of one parameter block stays at the front of the next block ("%%AMM", "%G54D10"). That next block then looks like a parameter block by its first character, and its '%' count takes in the carried '%'. The helper also accepts a long "*" stretch that starts with "%". That is fine for the cases at hand. The test should record it rather than hide it, and after the parameter blocks the trailing data must still trip StarNotFound. The header comment for kMaxCrLineLength should say "data line", and the class needs the two new state flags plus the helper declaration. I need std::count, so <algorithm> is included.

Tests should cover several cases. In CR mode, a macro with a long outline primitive plus a long %AD is read whole into the expected blocks. A 101-character data line after the macro closes is refused. An LF-only RS-274X file read in CR mode still gives LineTooLong. In star mode under the viewer limit, a 120-character %AD and a 150-character primitive pass and produce the expected blocks, and the trailing 100-character data still fails with StarNotFound. Both the whole-buffer and bytewise feeding should agree.